corvane-miner refuses `--mode pool` at start-up with "--mode pool is not available in this build", so operators can only mine solo against a node. Pool mode should actually run against a Stratum pool, over TCP or TLS, sharing the same engine and status panel as solo mode.

Today `run` validates the pool flags and then returns the "--mode pool is not available in this build" error whenever the mode is Pool. The command-line refusal test pins that message as one of the bad command lines. Once the pool client is wired in, a plain `--mode pool --pool p:1` is a valid command line. That case has to leave the refusal table, or the test would be asserting a refusal that no longer exists. The other pool cases stay: the TLS flag combinations, and TLS options without `--pool-tls`. They still come from the earlier option checks.

Elsewhere, the solo config and `--miner-script` parsing move under the Solo branch, and a pool config is filled from the pool, TLS, wallet and worker flags. A one-thread blocking pool handles dataset regenerations, and jobs carry a live share target. Pool-mode behaviour itself belongs in a separate end-to-end test against a scripted pool, not in this refusal table.